The product intake only answers yes or no, and writes its progress line and the unknown-station message straight to stdout. A caller cannot tell what became of a product: stored, skipped as a GSM status message, too short, not a product, failed a header check, or from an unknown station. When a header is rejected, nobody can see which consistency test failed. Each product's fate, including the failed header test, should reach the run's reporter, so other front ends and tests can record it. The console program's printed text must stay exactly as it is today.

Today ProcessProduct returns true when the name contains "GSM" (the product is skipped) or when the product reaches StoreProduct. It returns false for everything else. It prints the "\rProcessing: name      " progress text itself and the "*** unknown nexrad id:" line. Images under 48 bytes print nothing, and 48 bytes already prints the progress text. ValidateProductHeader runs its ten tests in a fixed order, from codes and length through to the tabular offset, then checks that the volume time is at most INT32_MAX. Every failure collapses to the same false, so the reason is lost.

I'll have ProcessProduct take a RunContext and return an Outcome. It should send one ProductEvent per product, plus an Examining event before it identifies a file of 48 bytes or more that is probably not a status message. It also gets an optional path for files in a folder. On the header side, CheckProductHeader returns the first failing HeaderTest, or kNone, in the existing order. The 32-bit time check moves into its own VolumeTimeFits. DecodeAndCheckProductHeader returns kShortImage and leaves the header untouched when no whole header fits. I keep DecodeProductHeader and ValidateProductHeader as bool wrappers over these, because the header tests and other callers use them unchanged. I'm not just adding more printf text, because a reporter lets the console keep its output while a recording reporter sees the structured events.

The header includes output/report.h. The intake drops cstdio, since all printing goes through the reporter. The tar walker and probably the folder walker need to pass the context through. The ConsoleReporter must reproduce the old text byte for byte. The outcome test should be a table covering each case: what ProcessProduct returns, which test failed, the exact printed text captured from the console reporter, and whether a file results. It should also cover the 47 and 48 byte boundaries and lower-case "gsm" not being skipped.